Pressing Esc or the title bar's close button on a message box with no Cancel button currently answers No or OK on the user's behalf. For a Yes/No question that can trigger the No action, such as deleting the safe copies of the last run. Closing a box without clicking a button should answer Cancel when the box has a Cancel button and "no answer" otherwise. The toolkit's own box and the glass box should both behave this way.

Today GlassBoxCancelButton walks Cancel, then No, then OK, and returns the first one present. So a Yes/No box maps Esc and the close box to No, and an OK-only box maps them to OK. Only a set with none of these, like Abort/Retry/Ignore, yields mbHelp, meaning none. TGlassForm handles that none case by swallowing Esc and ignoring the close event, so the box stays open. The fallback to No or OK is the cause: dismissing a box is not a choice, and answering No can be destructive. I am reducing the function to Cancel or mbHelp rather than tuning the fallback order, because the only reliable answer for a dismissal is one meaning "nothing chosen".

Because many more boxes now have no cancel button, keeping them open on Esc would trap the user. So keyPressEvent and closeEvent should always close, with CancelResult() returning None when there is no cancel button. The header comments need the same update. The rule-table test changes OK to mbHelp and Yes/No to mbHelp. A new test should run each button set through both Esc and the close box, on both the toolkit box and the glass box. It should check for Cancel where the set has one and None elsewhere, and confirm that the box actually closes.